The status bar shows character, word and line counts, but every refresh recounts the whole document. On a long text that means a full scan for each keystroke, so typing gets slower as the document grows. The counts should instead stay current as the text is edited, at a cost that depends on the size of each edit rather than the size of the document. They must still match a full recount exactly after any edit, undo, redo, opened file or new document.

Right now `getTextStats` takes a `const QString &` and walks every code unit. A line feed adds a line, any non-whitespace unit adds a character, and a non-whitespace unit after whitespace or at the very start adds a word. `StatusBar::refresh` calls it on `m_editor.text()` every time. The counts are sums over units, except that a word start depends on the unit before it. So an edit can only change the contribution of the removed and inserted units and of the single unit just after the edit, which may now start a word or stop starting one.

My plan is to pull the loop out into a helper. It takes a sign and the word state of the preceding unit, and returns the word state after its last unit. Then I update incrementally. The unit before `start` is the same before and after the edit, so I read it from `after`. I take away the removed units and then the following unit, given the state the removed run ends in. Then I add back the inserted units and the same following unit, given the state the inserted run ends in. Edge cases: `start` at 0 means no word before it, and an edit at the end has no following unit, so the slice must be clamped to zero length. `totalLength` is just `after.size()`. Switching to `QStringView` avoids copying slices. Recounting inside the editor on each change would only move the full scan somewhere else, so I keep the stats incremental.

`EditorProvider` needs to hold the stats, recount them fully in `adoptText` and `replaceDocument`, and update them in `onTextChanged`. Undo and redo probably go through that path too, which needs a check. The status bar should then read the stored stats. Tests should compare thousands of random small replacements, including whitespace variants and surrogate halves, against a full recount. They should also follow the editor through `setText`, undo, redo and `newDocument`.